Several helpers in the Qt widget code are written as one-line functions, with the body on the same line as the signature. Some of these lines, and some constructor calls in the forms, run past the column limit. The layout does not match the project's formatter style. Reformat these spots to that style so that running the formatter gives no churn and future diffs show only real changes, with no change in behaviour.

In this file, `color::asSigned`, the anonymous `selectionStart` helper, `TextBox::selStart`, `TextBox::selLength` and `MemoBox::selStart` each put the signature, braces and return statement on one line. The same pattern appears in the twips conversion helpers and in the `trimmed` helper of the form code. The formatter style in use probably forbids short functions on a single line, so it expands each one to a brace on the signature line, an indented return, and a closing brace on its own line. Some long `new CommandButton(...)` assignments in the form also break after the `=`, and the tab-order list is re-wrapped. I'd rather let the formatter settle the whole set in one pass than fix lines by hand. Hand edits would drift from the formatter again, and mixing behavioural edits in here would hide them.

This is whitespace only. Every return expression stays token-for-token the same: the cast pair in `asSigned`, the `hasSelectedText()` ternary in `TextBox::selStart`, and the `selectedText().size()` cast. So there is no new edge case. No test needs to change. The existing widget tests should pass unchanged, and a formatter check run over these files should report nothing afterwards. Other files with the same one-line pattern probably need the same pass, so I'll look for them.